The C++ sources have drifted into mixed formatting. Some long expressions run far past the usual width and others are wrapped by hand. Binary operators sit at the start of a continued line in one place and at the end in another. Template headers are placed differently from file to file. Include blocks are not sorted, and some files lack a licence header. This makes reviews noisy, because unrelated whitespace changes creep into real edits. All sources, tests included, should follow one consistent, tool-enforced style, with SPDX headers where they are missing. Behaviour must not change at all.

The file holds the accessibility layer for the file list. There is a small `later` helper that defers an action until after the screen reader's call returns. There are row interfaces exposing name, description, rect and actions. There is a list interface that registers one row interface per index, caches the ids in `m_rows`, and forgets them when rows are removed, moved or reset. None of that logic is wrong. The problem is purely layout. `later` has its template header on its own line. Several one-line accessors, such as `parent()` and `rect()`, run very long. The `interface_cast` ternaries and the `rowDescription` call are single long lines. The condition in `indexOfChild` is wrapped by hand with `?` and `:` aligned in a way no formatter would produce.

The cause is that nothing enforces a style, so each author wrapped things their own way. The tests and the file list widget show the same drift in other forms. `&&` leads a continued line in the ring-pixel check and in `mouseMoveEvent`. Include lists are out of order, for example `support/FakeDesktop.h` after the `window/` headers and `BlockedExtensions.h` after `FileListModel.h`.

I want to run the project formatter over every source and accept its output, not touch up lines by hand. A mechanical pass is reproducible, and the same rules can be checked on later changes. Hand edits would just create a new flavour of inconsistency. I am also keeping this separate from any functional work, so the history shows a pure reformat that reviewers can skim. The resulting style is recognisable from what the tool produces. Short template declarations stay on one line with their template header. Binary operators end the line rather than starting the next. Calls that overflow break after the opening parenthesis or align arguments under it. Short functions that fit stay inline; longer bodies get braces on their own lines. Even the tiny `forget` lambda is probably expanded onto separate lines by the lambda setting.

There are a few spots to watch. In `indexOfChild` the comparison against `QAccessible::uniqueId(const_cast<AccessibleFileRow*>(row))` cannot be split further, so one line stays long. That is the tool's choice, and I leave it rather than restructure the expression. The ternaries in both `interface_cast` overrides now continue with `: nullptr` aligned under the `?`. I need to confirm every reflowed expression keeps its exact tokens. The `&&` chain in `indexOfChild` in particular must still bind the same way with `?:`, and since no parentheses change, it does.

The other files get the same treatment. That means the widget tests, the model and list tests, and the widget source with its drag and drop code. Include blocks get sorted within their groups, and an SPDX GPL-3.0-or-later line goes at the top of files that lack one. Moving `BlockedExtensions.h` ahead of `FileList.h` only reorders includes, which should be harmless. It still needs a look in case any header relies on being included after another.

No new test is needed for behaviour. The existing suites should pass untouched: the accessibility checks on roles, names and descriptions, the model signal counts, and the drag reorder. That confirms nothing moved but whitespace. What is worth pinning down is the style itself: running the formatter again should leave every file unchanged, ideally as a check in the build so the drift does not return.